The finish page's save button has no test around the save dialog it opens. Nothing checks that the dialog carries the right title, offers the right file type and proposes the right file name for a plain INI configuration versus a router CLI configuration, or that the file the user picks is actually written. A regression in any of these would go unnoticed until someone saves by hand. I want that path covered for both kinds of output. I also want the small helper that fakes the answers of earlier pages shared among tests instead of living inside one test file.

Right now the finish page tests fill in earlier answers through a local AnswerPage class. It is a BrambleonPage that creates a hidden line edit per field name, registers it as a wizard field and sets its text. The existing tests cover the INI copy folder, escaping names and a cancelled dialog. No test clicks the save button and accepts the dialog, so the title, the name filter, the proposed name and the actual write have no check at all.

The KRBX answer decides what the page produces. With "0" I expect an INI file, proposed as config.ini with the filter "INI files (*.ini)" and content such as "SyslogServerIP = 10.1.2.4". With "1" it is router CLI text, proposed as cli.txt with "Text files (*.txt)" and content like "  hostname sbc". That fits a data-driven test with one row per case. After setting the answer I call initializePage so the page picks it up before I click.

The hard part is that the dialog is modal and blocks inside the click. I could add a hook to the page so a test can supply the file name directly. I would rather drive the real dialog, because the title, the filters and the proposed name are exactly what I want to check. So I set Qt::AA_DontUseNativeDialogs to get a QFileDialog widget, then start a short QTimer that polls QApplication::activeModalWidget. When the timer finds a QFileDialog, it records the window title, the nameFilters and the first selected file, selects my temporary path and invokes accept directly. Ticks that find no dialog simply return. I stop the timer after the click. A ModalBoxCloser stays in scope so any warning box cannot hang the run, and I assert that it collected no boxes.

The proposed name is relative, so the dialog resolves it against the working directory. The offered file should therefore equal QDir::current().absoluteFilePath of the proposed name, and I will note that in a comment so it does not look arbitrary. The test then checks four things. The chosen path contains the expected content. The page's INI copy at iniCopyPath still contains the ";# %API_VERSION% 4" metadata line even in the router case. No message box appeared. The page reports isComplete afterwards. The attribute I set is application-wide and stays set for later tests. That seems harmless, since other tests already expect dialogs to be handled, but it is worth keeping in mind.

Since other page tests probably want the same way to fake earlier answers, I move AnswerPage into a shared AnswerPage.h and include it here. The BrambleonPage and QLineEdit includes then become unnecessary in this file, and QFileDialog and QTimer are needed for the new test. The project file or test build setup may need a look so the header is found. The fixture here still calls answers->set the same way, so the existing tests should not need to change.